The simulated drive's serial line needs to handle three cases it does not cover today. First, after the drive is told to enter its boot loader, a flashing tool reopens the same device at 19200 baud. The processor ROM should take over at that rate: it echoes the autobaud "A" and the boot table bytes. If it does not accept the boot table, it starts the valid firmware in flash, and normal link traffic works again. Second, bytes sent at a baud rate other than the firmware's should be ignored, not answered. Third, the drive must answer through the link when it runs in real time.

The Line tests already show that the boot loader holds the line until a DTR pulse and that transfers take time at the baud rate. I'm not sure the line model treats the baud rate of each end as something that matters. To model a programmer taking over, the simulated line has to compare the host port's rate with the rate the drive side listens at. While the drive is in the boot loader, the processor ROM should autobaud on whatever rate the first "A" arrives at and echo it. It should then echo the boot table bytes. If it does not accept the table, it should hand control to the flash firmware, so that snapshot().firmwareRunning turns true. After the programmer closes its port and the link reopens, I advance 300 ms and then expect identification word 1025.

When the rates differ and the firmware is running, I think the cleanest behaviour is to drop the bytes outright rather than pass on a corrupted copy. Corrupted bytes could by chance form something the firmware reacts to, which would make the test flaky. Dropping them means ReadRecord simply fails. Switching LinkPort() back to 38400 must then work straight away. That means nothing from the mismatched exchange can stay buffered and spoil the next record, and this edge needs checking in the line code. The ROM port uses default SerialTimeouts, so reads in the simulator must return rather than block forever when no answer comes.

Real-time mode, started with SimConfig::realTime(), probably uses a different clocking path than the stepped simulation. It needs its own check that a read, a WriteObject on 0x2022 subindex 5, and carrier detect all work through the link. The tests should pin down the echo of "A" and the two-byte echo at 19200 and the jump to flash firmware. They should also cover the silence at the wrong rate, recovery at 38400, and real-time link operation.